Our clang-tidy run still reports warnings in the iconv-based GB2312 conversion code and in the Status factory functions. I want these warnings cleared so the lint run is quiet and new warnings stand out. Behaviour must not change: the same failures are detected, and every error message keeps exactly its current text.

The Converter constructor compares the result of iconv_open against reinterpret_cast<iconv_t>(-1), and the tool flags that integer-to-pointer cast. I can't avoid the cast, because (iconv_t)-1 is how iconv_open reports failure. So I keep the comparison, suppress performance-no-int-to-ptr on that one line, and add a comment saying why the sentinel is there. In ToGb2312, the Failure message for a character outside GB2312 is one long chain of operator+ starting from name. That is probably what the inefficient-string-concatenation check objects to.

I build the message in a local string with += instead. The pieces and their order stay the same: name, line number, the quoted character, and the CodePointText result. The Status factories in the other file switch to braced return lists for the same lint cleanup. A test should check that an input line with a non-GB2312 character still produces the exact same message. It should also check that an unsupported iconv encoding still throws a Failure.